The root finder used for event times returns the midpoint of its final bracket. That lands up to half a millisecond away from the true root, and it depends on where the search's steps happened to fall. A last-bit change in the quantity can then move a printed digit. Roots should come out accurate to the last bit or two of the Julian Date, whatever the starting bracket.

Today rootBetween runs regula falsi with the Illinois modification, bisecting when the interpolated point leaves the bracket. It stops once b − a is within the tolerance or after kMostRootSteps evaluations, then returns 0.5·(a+b). With a tolerance of a millisecond, that midpoint can be up to half of it off. The same happens when the bracket already starts within the tolerance, because then no step runs at all. A root lying exactly on an end is also handed back as the midpoint. Over a millisecond the quantity is a straight line to far below a microsecond, so a final interpolation through the bracket's ends pins the root down. The catch is that the Illinois steps halve fa or fb, so those values are wrong for this purpose. I'll keep the true end values separately and interpolate with them. If the result falls outside [a, b], for example with a non-finite value, I fall back to the midpoint.

I'll update the header comment to describe the final step. The test should use a curved function so that no step lands exactly on the root. It should cover many roots within a few days in this century and brackets that are tiny, that start on the root, or that are wide. It should require the error to be within two ulps of the date.